The tree lines in FILEARRAY_TREE are about to stop being owned strings: they will be read in place as string views. The screen tests still fill the tree through the generic setLines helper, which builds std::string entries. Once the container changes type, those tests no longer fit it. The tests should fill the tree the way the new container expects. They should keep the same line text, including the trailing NUL, and keep checking the same screen output.

Two of the window-frame tests seed FILEARRAY_TREE. One is TreeSlotShowsTheTreeLines and the other is the filter test that shows indexed lines from the view beneath. Both do it with setLines and a braced list of std::string values built with explicit lengths, so the embedded trailing '\0' survives. The tree is now going to be exposed as views rather than a OneBased<std::string>. The shown-view tests elsewhere already treat FILEARRAY_TREE[i] as a std::string_view and fill it through assign with a list of string views. setLines probably takes the old string container, so it won't accept the tree any more.

I'll replace those calls with FILEARRAY_TREE.assign and pass std::string_view literals with explicit lengths of 10, 8 and 4. The lengths matter. Without them, the view constructor would stop at the NUL and drop the terminator that tree lines carry. I also need the string_view include. The FILECOUNT_TREE assignments and the expected screen text stay as they are. That way the tests keep pinning the same behaviour: the tree slot renders the tree lines, and a filter indexes into the tree view beneath it. The only difference is how the fixture data gets stored.